The test documents for the seal stamping can't check two things we need. First, a test document with a header fixes its header at a minimum height only, so the header grows when it has more lines. The generated .docx then probably no longer keeps Word's top margin, and we can't test a header that outgrows the margin the way Word handles it. Second, the tests can count pictures per page of the exported PDF but can't say where each one sits. We need both to check seal placement under multi-line headers and on every page of long documents.

The helper that builds a flat ODF text document places Writer's top margin where the header begins. It gives the header a 40 pt block, with 24 pt of bottom margin and dynamic spacing off, so the header fills the rest of Word's top margin. The block is set through `fo:min-height`, so it is only a floor. When the header has more lines than fit, Writer grows it at conversion time. I suspect the grown size then ends up baked into the .docx instead of Word's margin. A test with a two- or three-line header would then measure against a document that no longer has the margins the test assumes. What I want is a .docx that keeps Word's margin exactly, while a word processor opening it is still free to let a taller header grow past the margin, as Word does.

So I switch the header height from `fo:min-height` to `svg:height`, which fixes the block at 40 pt in the source. That attribute lives in the SVG-compatible namespace, so the document root has to declare `xmlns:svg`, or the file is malformed. I also rewrite the comment above `headerBlock`. It should say the height is fixed here so the .docx keeps Word's margin, and that growth beyond the margin happens when the document is opened. I keep `writerTop` computed as before, the page top minus the block when there is a header.

For positions, counting images per page is not enough. I add a helper that runs `mutool trace` on the PDF, waiting up to 300000 ms, and reads its XML. Each `page` element starts a new list. Each `fill_image` carries a `transform` of six numbers that maps the picture's unit square into device space, whose y runs down from the top. I build a QTransform from those six values in order and take `mapRect` of the unit rectangle. That yields the bounding box even when the seal is rotated or flipped, which the rotation and landscape tests need. I skip a transform that does not split into exactly six numbers, and I ignore any image met before the first page. The result is indexed by page order, one list per page, so a page with no seal shows up as an empty list rather than a missing key.

I considered reading image positions with the same line-based approach the per-page count uses. The trace XML is the only place I know of that carries the full matrix, though, and parsing it with QXmlStreamReader is sturdier than pattern matching. Comparing against the expected positions still requires the tests to convert from page coordinates to the text area's corner, using the page margins.

On the test side, the header flag becomes a line count, and new cases follow. Seals should stay at the expected offset from the text area's corner when a header has several lines. Every page of a long document should carry a seal at the same spot, and half-point margins should not shift it. The tests should compare the picture boxes per page within a small tolerance in points, and assert that no page is missing its seal.